A hand-edited or disk-damaged "vorn.cfg" with a pixel format no display knows makes every start end with "Could not initialize drivers." The first screen reads the file again and puts the bad format back even if start-up recovered. Reading the config should give unknown formats (and probably unknown drivers) the defaults, so the game starts in 5-6-5. The config round-trip tests must keep passing once this checking is in place.

The config fixture's Record(first) fills pixelFormat with first and graphicsDriver with first + 1. ExpectRecord checks the same values. ReadsBackWhatItWroteAndAppliesItOnlyWhenAsked uses first = 100, so it writes pixel format 100 and driver 101, then expects g_pixelFormat and g_graphicsDriver to hold exactly those numbers after ReadConfigFile(&applied, true). That only works while reading passes the words through untouched.

Once reading replaces a format or driver the display does not know with the default, 100 and 101 would come back as defaults. The test would then fail for a reason unrelated to what it checks. I don't want to weaken the round-trip checks or give up "told apart by first". Instead, the fixture should pick values the display accepts. Format(first) = first % 3 and Driver(first) = (first + 1) % 3 do that, assuming the known formats and drivers include 0 to 2, which I still need to confirm against the enums. The two values always differ from each other, so a swap of the two fields is still caught. Every place that wrote first or first + 1, including the direct global checks, goes through these helpers. The other fields keep their first + 2 to first + 4 patterns, since they aren't range-checked here.

The fallback itself needs its own test: a file with format 7 should start in RGB 5-6-5 with no message boxes. The options file needs the same treatment for volumes outside 0 to kMaxVolume.